Live playback ignores each track's mix and the per-step velocities. Muting a track, or soloing another one, has no effect while the song plays. Volume and pan never reach the synth, and every note-on goes out at one fixed velocity, so accents written in the velocity grid are lost. I want live play to follow the song's mix from the first step. Mix edits made during play should take effect right away: volume and pan at once, mute and solo from the next step. A loop restart should keep the current mix. Notes should sound at their written velocity.

Today the sequencer treats only the hidden set as a reason to skip a track. Start resets each track's stepper from the sender's drum state and computes songEnd_ from FindSongEnd(song_, hidden_). SendStep sends the stepper's events with no velocity, so the sender uses its default. Nothing reads song_.Mix. Restart calls Start, so loops would reread whatever Start reads. Once Start seeds the mix from the song, that would throw away a mix the user changed during play.

I'll keep a live copy of the mix, mix_, which Start takes from the song. I'll split the shared work into a private Begin that both Start and Restart use, so a loop keeps the live mix. Begin pushes the mix into the sender. The sender needs it to scale percussion velocity by track volume, since drums share a channel and controller 7 can't do that. Begin also sends each track's volume and pan as a change from a default TrackMix, so only non-default values go out. SetMix sends the differences against the old mix immediately and recomputes silenced_. I could have folded mute and solo into the hidden checks, but a hidden track keeps its state and sends nothing. A silenced track must end a sounding note, so it calls tracks_[t].Close() every step and starts afresh when it comes back. The song end should be found over silenced_ rather than hidden_, so soloing a short track doesn't play long silence.

Velocity comes from song_.VelGrid for steps inside the grid and falls back to DefaultVelocity past it. Send gains a defaulted velocity parameter. Tests should cover four things: that a mute taking effect mid-note produces exactly one note-off, that controllers appear at Start only for non-default values and only for changed ones on SetMix, that Restart keeps a changed mix, and that note-ons carry the grid velocity.